The catalogue tests carry too much repeated scaffolding. Each test file defines its own small helpers: pulling IDs or names out of a result array, or building a field record by name. Tests also free returned pointer arrays by hand, which leaks if an assertion bails out early. Some tests spell out long sequences of near-identical steps or overlap with tests in sibling files. I want the layer tests rewritten to use shared fixture helpers and table-driven steps, with overlap removed, so they are shorter and easier to extend. Every behaviour they pin down today must still be checked.

Right now this file has its own `Ids` helper that walks a `CArray<CGISLayer*, CGISLayer*>` and collects `LayerID`. The field-info tests have their own `Field` builder, and the group tests have a templated `Names` helper with an `if constexpr` on the record type. These are three one-off versions of the same two ideas: project a member out of every element of a result array, and build a field record by name. A member-pointer or lambda projection in the shared fixture covers `LayerID`, `LayerGroupName` and `EnumUnitType` alike. It also covers a tuple of several members. Moving the field builder into the fixture lets this file call it too, instead of repeating three lines per field.

The second problem is manual cleanup. Tests end with `ReleaseArrayData(out, 0)`. An `ASSERT_*` that fires before that line returns early and leaks every record in the array. An array type that releases its pointers on destruction fixes this, so I use it wherever a test owns the array to the end of its scope. `KidLayersComeInDisplayOrder...` keeps its explicit `ReleaseArrayData` because it reuses the array in the middle of the test.

The vexor symbol test is the biggest rewrite. It currently inserts layers 1 to 6 by hand: one vexor, one ArcSDE, and four pointing at database 42, which does not exist. It then loops over the array to find the text one. I turn the inserts into a table of database ID and symbol pairs. I keep two entries for the missing database so the check still covers a missing database referenced more than once. Three distinct databases are referenced, so "asked once per read, the missing one too" still expects 3 `SELECT * FROM GHGIS_SpacialDBInfo` statements. I shouldn't rely on `GetKidLayers` returning custom layers in any given order. So I project each layer to a (LayerID, vt, str) tuple, sort it, and compare the whole table at once. A wrong type or byte string then shows up in one readable failure instead of scattered expectations. For the edit I load layer 1 afresh with `GetGISLayerInfo`, check its `SpacialDBInfo()->DBAlias` is "v", edit it, and read it again. That keeps the array read-only and avoids editing a record whose lifetime belongs to the auto-releasing array.

The field-sequence test becomes a list of step and expected-table pairs, run in a loop that queries `GH_FieldInfo` after each step. The comments stay next to their steps. These are deleting the first field twice, a new field taking an unused sequence, an edit rewriting the row at that index, and a move not being stored. I drop the `WHERE LayerID = 9` filter. Probably only layer 9 has fields in this test, but that needs a quick look at what the fixture seeds before I rely on it.

I'm deleting `ALayerIsLinkedAfterTheGroupsLastLayer`. Before that goes I need to confirm the rule it checks is still pinned somewhere. The rule is that `AddLayer` links a layer after the group's highest `DispOrder`, giving 1 in an empty group and 5 after orders 2 to 4. If it isn't covered elsewhere, it should move rather than vanish. In the field-info file, the standalone edit test folds into the replace-all test, and `Field` leaves that file. The group tests switch to the shared projection and array type. The fault tests need whatever cleanup follows from the fixture changes.

The new code needs `<algorithm>` for `std::ranges::sort`, `<tuple>` for the projected rows, and `<functional>` for the step table. What the tests must still pin down is unchanged. Vexor symbols come back as `VT_BSTR` text, other symbols as the stored bytes, the database lookup count is fixed, and each step of field maintenance leaves exactly the expected rows.